Batch rendering and folder stamping each carry their own copy of the same hand-rolled thread pool: a shared row counter, a done counter, a thread count clamped to the job size, and a calling thread that polls and reports progress. The two copies differ only in poll interval and can drift apart when one is fixed. I want a single shared way to run indexed jobs across worker threads with progress reporting, keeping today's behaviour in both places.

Right now renderBatch creates an atomic `next` and an atomic `done` and starts a set of std::threads. Each thread takes row indices until it reaches `total`. Thread count is std::clamp of options.threads (or hardware_concurrency when that is not positive) between 1 and max(1, total). The calling thread loops, reports progress through options.progress when `done` changes, sleeps 50 ms between checks, and joins the pool once everything is finished. stampFolder is line-for-line the same except that it sleeps 20 ms. Nothing in the per-item work cares about the scheduling. That part only needs an index.

I'll move this into a shared document-level helper, runOnWorkers. It takes a total, a requested thread count, a per-index callback, an optional progress callback and a poll interval in milliseconds. The 50 and 20 ms values stay at their call sites. The per-row bodies remain as they are, and so do the mutex guarding `result` and the try/catch inside each row. The existing comment says the calling thread only watches, so progress comes from one thread. The helper must keep that promise, because callers probably touch UI from that callback. The unused atomic, chrono and thread includes go away in both files.

Cases to watch: total of zero (renderBatch returns earlier, but the helper shouldn't hang or spawn threads anyway), a non-positive thread request, more threads requested than items, and a null progress callback. Tests should check that every index runs exactly once, that progress ends at (total, total) and is called only from the calling thread, and that thread count never exceeds total.